In the file import window, the "Configurar" and "Comprobar" buttons on the e-mail row sit flush against each other, so they read as one control. Also, some captions on the clickable labels can get clipped when the font is larger than expected. The buttons should be visibly separate, and every clickable label's caption should show in full.

Right now Label9 ("Configurar") starts at x 4020 twips with a width of 900, so it ends at 4920. Label8 ("Comprobar") starts at 4905, which means the two rectangles overlap by 15 twips. With the same menuColour background on both, they merge into one strip. I'll shrink Label9 to 870 wide so it ends at 4890. That leaves a gap before 4905 without moving Comprobar or anything else on the row. Moving Label8 to the right instead would push it further out and risk crowding the row's right edge, so trimming Configurar is the least disruptive choice. I'll leave a short comment saying the two must never touch, so a later layout tweak doesn't bring the overlap back.

Trimming Configurar's width makes clipping its caption more likely, and the other clickable labels use fixed twips widths too. So in the existing loop that sets PointingHandCursor on Label13, Label4, Label7, Label9, Label8, Label6, Cancelar, Aceptar1 and Label12, I'll also call fitText on each. I'm assuming fitText lets the caption fit its label; that needs checking against its definition elsewhere, and if it can grow the label it could undo the new gap. A test should confirm that Label9's right edge stays strictly left of Label8's left edge after fitting, and that each caption's text width fits within its label.